The fault plan that tests use to make host calls fail sits among the core headers, and it is reached through the production host object itself. Tests should configure injected failures through a test-only route, so the production host carries no test hooks.

Right now the summary-query test makes the host refuse storage by calling s.fx.host().faults().failCall(Operation::GetViewStorage, ...). The first case fails call 1 with status 9 and the second fails call 2 with status 2. That only works because the host object exposes a faults() member. The fault plan header is also moving from core to testing, as the replay source is. Once that happens the member on Host has to go, and tests need a free accessor, host::faults(Host&), that gives the same plan.

This file has no include to fix. It only needs its two failCall call sites rewritten to host::faults(s.fx.host()). The arguments stay as they are, so the expected results and trace lines should not change. The same rewrite has to happen in the row-limit tests, in the collection-failure table lambdas (for failCall and malformResult), and anywhere else that calls faults() on a host, so a project-wide search is needed. The existing assertions check that the same failures still occur, and that is the test that counts.